Reading a preset out of a parameter or bank file hard-codes the file sizes: the read limit is computed inline as four presets, and the "holds no preset" error message spells out 34 and 136 as literals. If the preset or bank size definitions change, the read limit and the error text can drift from the real sizes. Both should follow the single shared definitions of preset and bank file size.

ReadPreset reads the file capped at protocol::PresetSize * 4, with a comment calling that "a bank at most". When the file is shorter than n * PresetSize it fails with BadFile, and the message names 34 bytes for a parameter file and 136 for a bank file as literal text. So the notion of a bank lives in three places: the multiplier, the comment and the string. The bank-handling code (PresetBank.h) already owns a bank file size, TPresetBank::BankFileSize, so I include that header and use it as the read limit instead of recomputing four presets here. I keep the Beyond::Unread behaviour, so an oversized file is still read only up to the bank size.

The message gains two more arg() calls, fed by protocol::PresetSize and BankFileSize. The path, preset number and actual size keep %1, %2 and %3, and the new ones take %4 and %5, so the order of substitution matters and needs checking. I also reword the function comment to say one or four presets rather than byte counts. I am assuming BankFileSize is exactly four presets, which I still need to confirm. A test should feed a file that is too short for preset n and check that the error names the current sizes. It should also check that preset 4 of a full bank file still reads correctly.